On installation 1068, new customer records need their internal code filled in automatically when the record is saved. The number must continue from the highest numeric internal code already given to a customer, not from the shared protocol counter alone. That counter can lag behind codes entered by hand or imported, and it would then hand out duplicates or restart at 1. Codes that are not purely numeric, and codes belonging to suppliers, must not affect the sequence. After saving, the counter should match the number used. Every other installation keeps its current behaviour and gets no internal code.

The customer card can draw numbers from TB_PROTOCOLLI, keyed by a table/field name such as 'TB_ANAGRAFICA.COD_INTERNO'. How the save path fills COD_INTERNO today still needs a look. If the card relies only on that counter, a counter sitting at 0 gives 1, even when customers already carry codes like 0000041. That is the problem for installation 1068, which is identified by IMPOSTAZIONI.ZUPCOD. I want a function that computes the internal code, probably CALCOLA_CODICE_INTERNO. For any other ZUPCOD it returns an empty string, so nothing changes elsewhere. For 1068 it works out the next value.

The next value is the larger of the counter's next number and one more than the highest numeric COD_INTERNO among records with COD_TIPO 'C'. I filter in code rather than with a plain MAX in SQL. A string MAX would pick up values like 'C0099', and a numeric cast would fail on them. Suppliers ('F') have their own codes, and 0000500 must not push customers to 501. The result keeps the seven-digit zero padding the existing codes use, so 41 becomes 0000042. I then write that number back to TB_PROTOCOLLI so the counter is realigned and the next save continues from there. I apply the code when a new record is saved. OPZIONI_GENERALI.FIND_CODICE is the general option under which automatic numbering is active, and I need to check how the new computation fits with it.

The test should seed mixed data: a numeric customer code, a non-numeric customer code, a higher supplier code, and a lower customer code. It first asserts the empty result when ZUPCOD is not 1068. It then sets ZUPCOD to 1068 with FIND_CODICE on and the counter at 0, opens a new customer card, types a name and saves. It checks that the stored code is 0000042 and the counter is 42, and it restores the general options afterwards.